Reading vertex heights in stretches across two threads is only tested on bytes that are copied into blocks. A source can also be seen in place, as a mapped file is, and that path now behaves differently: the second thread no longer needs a block of its own. None of the stretch tests cover it. They should confirm that reading in place gives exactly what one thread gives, including when the read fails past the end and when the other thread is the slow one. The tests also have to keep compiling as the dawdling source's options change shape.

The helper ReadInStretches in these tests builds a DawdlingByteSource from the text, a 20 microsecond pause and two loose booleans, `fails` and `othersDawdle`. It then compares ReadHeights over small blocks with ReadAlone, which reads the same text on one thread. The source is now configured through a Dawdling struct holding `pause`, `othersDawdle`, `failsAtEnd` and `inPlace`, and its constructor takes that struct in place of the positional arguments. Every construction in this file has to follow. I'd rather take the struct through the helper as well than add a third boolean to its signature.

The change that matters here is `inPlace`. With it set, the source answers ViewAt with a pointer into its own text instead of an empty view. ReadInStretches in the reader now asks `bytes.ViewAt(begin, 0)` whether the bytes can be seen in place. If they can, SecondThread is told that nothing is copied and skips holding its LineBlock. So the in-place path differs from the copied one in how the second thread starts. Lines would also come from the view rather than from a block, which affects where a cut line near the end or before a failure is noticed. Those differences need tests of their own.

The helper now takes `Dawdling how` and sets `how.pause` to 20 microseconds itself, so callers only say which thread dawdles, whether the end fails, and whether the text is seen in place. Its comment loses the mention of failing, since that flag now documents itself in the struct. ReadAlone becomes `{.failsAtEnd = fails}` and keeps copying. That is deliberate: the one-thread copied result stays the baseline, and the stretches are measured against it both ways.

In ComesToWhatOneThreadComesTo I add an `inPlace` loop inside the existing ones over `fails`, block size and `othersDawdle`. Every combination then gets checked: a failing end seen through a view, and the first thread taking over lines from a slow second thread that never held a block. For the fuzz corpus test, a full extra loop would double a run that is already long. Tying `inPlace` to `othersDawdle` keeps two runs per column setting and still covers both the view and the copy. The corpus is mostly about odd content, not thread timing, so I accept that coverage is coupled there. The combinations are covered fully by the first test.

SharesTheLinesWithAThreadThatReadsFaster only needs its pause spelled as `{.pause = std::chrono::milliseconds(1)}`. SplitsWhereTheNextLineStarts needs the pause and `othersDawdle` in the struct. I leave that test copied. It leaves the process only 32 MiB of address space beyond what it already holds, around a text padded with 64 MiB of filler, and the source now keeps its own copy of the text with a trailing newline and padding. That copy is made before LimitAddressSpace is called, so it should still fit. Whether a view of such a text would read under that cap is a separate question that I don't want to fold into this test.

What the tests pin down: for blocks of 16 and 100 bytes, for columns -1 and 0, with or without a failing end, with either thread dawdling, and whether the bytes are copied or seen in place, the heights, the unreadable vertex and the failure text read in stretches equal what one thread reads from a copy.